When a mask mixes a word with a date string, such as "release 020598", the local copy's search must give exactly what the statement-based search gives, in both orders. Each search also lists every block's first id just to split the scan, which costs a full extra pass.

In Scan, once a row's name is found to hold a text of some list, the row is set to kMatches when textsSuffice holds and holdsRest succeeds. Otherwise, unless it is already kMatches, it is set to kTry, overwriting the state it had. Under textsSuffice, a name missing one of its list's texts should match only through another list, whose own probe finds it, or through its date string, which the date probes try later. Forcing such a row to kTry lets it through another way, so a mixed word-and-date mask can probably disagree with the statements. I only raise a row to kMatches when the texts suffice. Without textsSuffice I turn only kNot into kTry. I will also widen the header comment on textsSuffice. The test adds "release 020598" beside "local.2 | 020598" and compares the local search with the statement search for both orders.

Separately, Search reads every block's first_id only to find the midpoint. I replace that with min and max, then the first block whose first_id is above lowest + (last - lowest)/2. If no such block exists, as with one block, there is no split. parts[0] starts at the lowest long long, so no lower bound is needed. I must check that an empty blocks table, where min and max are NULL, still behaves.